The terminal gateway is too trusting. Any request with a serial number can add a device row: serials with stray bytes such as NULs, spaces, zero-width characters, slashes or semicolons are taken as they are, and there is no limit on how many unaccepted terminals can pile up waiting. Acceptance also attaches to the serial alone, so a second device on the LAN that sends the same serial is treated as the accepted one. We want malformed serials rejected, the waiting list capped, and acceptance tied to the address the terminal was accepted from. The owner should be able to re-accept a terminal that moved in one action.

Today acceptance is a list of serials. `gateway_overview_command` marks a device accepted when `std::find` finds its serial in that list. `accept_device_command` reads only `serial_number` and calls `accept_terminal` with just the serial. The last IP a device contacted from is kept on the row, but acceptance never looks at it. So a device that presents an accepted serial from any address gets the same treatment as the real terminal: its punches are recorded, it is handed queued commands, and its command reports change their status. I also think the serial is taken from the query string with little or no checking of its bytes, and that each new serial adds a devices row with no upper bound. Both of those still need a look in the gateway handlers.

I want the stored acceptance to pair each serial with an address. A request is accepted only when both the serial and the source address match. When the owner accepts, the handler reads `last_ip` along with the serial, so it accepts what the overview actually shows: the terminal at its latest address. A terminal that moved then needs only one accept action, and its old address stops counting. The overview has to use the same serial-and-address check against `last_ip` as the request path, or the screen and the gateway will disagree. The other choice, trusting whichever address comes first after acceptance, would leave the window open. Binding to the address seen at accept time avoids that.

Data written before addresses were kept needs care. That covers an `accepted_terminals` list of bare serials, or no list at all, where registered terminals count as accepted. I plan to bind such a terminal on its next request: the first address it is heard from gets recorded under a `terminal_addresses` meta key, and later requests from other addresses are refused. This keeps existing installations working without a manual re-accept.

Serial validation should be an allow-list of ASCII letters, digits, dash, underscore and dot, answered with 400 on every terminal endpoint: cdata GET and POST, getrequest, and devicecmd. The check has to run before anything registers a device or emits a shell event. The waiting cap is 32 unaccepted devices. A handshake past the cap still gets 200 but creates no row. Uploads and polls must not register anything that a handshake would not. Past the cap an upload gets 503 and a poll gets a plain "OK". Accepting a waiting terminal frees a place. Fingerprint enrolment should also count only accepted terminals, so that a rogue handshake cannot become the enrol target.

The test helpers need a way to connect from a chosen source address. On Linux any 127.x.y.z address works as a local source, so the simulator gets a `source_address` option that binds before connecting.

The tests should pin down several things. Every malformed serial gets 400 on all four request shapes, with no device rows beyond GOOD1's, no events and no shell events, and "Ab-1_2.3" is still registered. Forty handshakes leave exactly 32 waiting rows, and accepting WAIT1 lets WAIT41 in but not WAIT42. For a foreign address, the checks cover the 503/"ERROR" upload and the "OK" poll. Its report must leave both commands untouched, emit no device:command event, and show the overview row unaccepted with `lastIp` updated. After re-accepting, the moved terminal receives the pending command and the old address is refused. The legacy case runs both with and without the list and checks that the address is recorded.